The letter number ("No Surat") field in the export window accepts "|" and line breaks. The exported header has no escape for them, so such a number corrupts the file's layout. The field should refuse these characters as they are typed.

Today the no_surat line edit in the export window has a maxLength of 25 and nothing else. Whatever the user types goes into the header row unchanged. That row is "|"-separated and each line ends with "\r\n", and there is no escaping, so a number like "S-1|OJK" adds a field and breaks the file. The command line refuses a --letter holding "|" or a line break. The window should refuse the same characters, so it cannot write what the CLI rejects.

I'd rather stop these characters at the keyboard than replace them with "?" when the file is written. The user then never sees a silently altered letter number. I'll give the field a regular expression validator built from SeparatorFreePattern, so the pattern matches what HoldsSeparator checks. Pasted text probably still needs a look, since a validator may refuse the whole paste. The test types "S-1|OJK" into the field and expects "S-1OJK". That pins down that the pipe is dropped and the characters on both sides of it are kept.